The shell's internals leak through its public surface. `App` hands out its core to any caller. The windows listed in the app context describe themselves with a separate, longer list of fields than runtime windows use, and many of those fields (shadow, zoom keys, private browsing and others) are never read, so setting them quietly does nothing. The builder also offers an override for the web views' data and cache directories. I want a configured window described exactly like a runtime one, the core reachable only from inside the shell, and the web views' storage always kept under the application's own directories.

Today `App` has a public `core()` that returns the whole `App::Core`. Every signal handler, `ask_main`, `on_main`, the outbox flush and the reply path in another file reach the core through it, and so can any code holding an `App`. I want to remove that accessor and add a free `core_of(App&)`. It is declared a friend in `App`'s private section and defined inline next to the `Core` definition in the shell's internal header. Only files that include that header can then get at the core. Each `app->core()` call becomes `core_of(*app)`, including the one in the reply class elsewhere. I prefer this to making `core()` private with a list of friend classes because the callers are free functions, lambdas and templates, and one friend function covers all of them.

`App::Core::create_window` takes a `local` flag that it immediately discards with `(void)local`. `w->local` already comes from the URL scheme, so I can drop the parameter from the declaration, from `App::start` and from the `App::create_window` lambda. The function is also one long block. I want to split it into helpers in an anonymous namespace: one builds the user content manager and page script and sets `w.invoke_key`, one builds and sizes the toplevel, one builds the web view with its settings, and one connects the signals. The order stays the same: content, toplevel, view, container add, background paint, signals. All the signal connections still share the same `SignalContext`.

The bigger problem is `context::WindowConfig`. It repeats every `WindowOptions` field except the address and the callbacks, and adds several, such as maximizable, shadow, native_file_drop, zoom_keys and private_browsing, that `App::start` never copies. So the app context sets `shadow` and `zoom_keys` on the main window and nothing happens. I will move `WindowOptions` into its own header and make `WindowConfig` hold only `page` plus a `shell::WindowOptions window`. `start` then copies `wc.window` and only overwrites `url`. This also stops the two lists from drifting apart again. The app context switches to `main.window.*` and loses the fields that did nothing. `PackageInfo` shrinks to name and version as well; I still need to check that nothing reads the dropped fields.

One edge case needs care. `WindowConfig::centered` defaulted to false and `WindowOptions::centered` defaults to true, so a configured window that never sets it becomes centered. The main window sets it explicitly, so it is unaffected, but any other configured window would change. The label also now has to come from `wc.window.label`. An empty one still fails with "a window needs a label". Configured windows also gain the callback members, which are empty by default, so their behaviour is the same.

`Builder::data_directories` goes away, along with its declaration. `build` will always resolve `app_data_dir()` and `app_cache_dir()` and append "webview". One consequence is that a failure in either lookup now always fails the build, where before an override skipped those lookups. I will put a comment on `data_dir` and `cache_dir` in `Core` saying they are the web views' storage.

Tests should pin down the following. A configured window opens with the title, size, minimum size, decorations, visibility and background from its `WindowOptions`, at the embedded page's address. A duplicate label still yields the "already exists" error through `App::create_window`. `build` reports the error when the data or cache directory can't be resolved. Outside the shell, `App` no longer exposes its core, which is probably easiest to check by keeping callers building only through the internal header.